The maze is drawn by two separate sets of code: one for printing and PDF export, one for the saved or shrunk picture. Each has its own copy of tile drawing, corner arrows, the city-plan blocks and row-by-row progress and stop handling, and the copies already differ in tile size and placement. Printing, rendering and any future partial repaint should share one way of drawing the maze, so that a fix in one place applies to all of them. Printed output, including city plans and the stop button, must look and behave as it does today.

Today print_page sets up a world transform and then does everything itself. It builds a TileImages when the maze is not a city plan. For TopLeftToBottomRight it draws the arrow image at (0,0) and at (gw - CornerWidth, gh - CornerHeight). It then walks every row, calling print_bitmap at (x-1, y-1) for each node. print_bitmap draws a 1×1 tile image, or, for a city plan, two black bars whose widths come from s.Rnd(). The picture renderer has a near-identical loop: draw_bitmap puts a 1.1-sized tile at (x, y), drawArrows places the arrows one node further in, and rowDone handles progress. The duplication is the whole problem. The two paths differ only in origin offset, tile extent and whether they are city plans, yet each carries its own loop.

I'm moving drawing into one scene object, MazeScene, built from the state plus options that say where node (1,1) lands, how big a tile is, and which random source to use for city blocks (none meaning tiles). The print path asks for a page layout and passes &s.rng only when CityPlan is set. That offset probably has to be (-1,-1) with a tile extent of 1, which is what keeps the arrows at the page corner and the tiles at (x-1, y-1). I'm not keeping print_bitmap as a thin wrapper. The point is that there is one tile, one arrow and one city-block routine, and the renderer switches to the same scene. The scene can also work out which nodes cover an area, so a later partial repaint can reuse it.

City plans are the delicate case. Each block pulls four random numbers in row-major order, so a plan must always be painted over the whole grid in the same order or the streets change. The scene's paint therefore ignores the requested node rectangle when cityPlan is set. For tiles larger than a node, the loop has to start a little above and to the left of the requested area so overlapping neighbours are still drawn. With an extent of 1 that reach is zero, so printing covers exactly the grid.

Stopping stays the caller's job. The scene reports processEvents and row progress under the phase it is given and returns false once a stop is requested. print_page then aborts the printer, ends the painter and returns PrintResult::Stopped as before. The renderer maps the same false to RenderResult::Stopped. print_page no longer needs the tile_images or tiles headers, or cmath and optional. The renderer loses draw_bitmap, drawArrows and rowDone, and reads tile dimensions from the tile set.

Tests should check that tiles and arrows land on their nodes in both the page and picture layouts. They should check that a city plan painted twice from the same seed comes out identical to the old output, and that a stop request mid-grid gives Stopped and an aborted printer. The shrunk picture should still equal the full-size picture folded pixel by pixel with the darker colour winning.